The cursor fast path that gathers a node's position and rotation for each lane does more work per call than it needs to. It looks up the placed times several times. It reaches back into the rotation track object to ask whether the current key pair has prepared slerp constants. It also tests each segment for being too short twice: once inside the fraction helper and again when deciding whether the node can reuse its fractions on later runs. This runs for every lane on every evaluation, so the cost adds up. The gathered values, fractions and fallbacks must stay exactly as they are now.

Today GatherOnCursors indexes m_placed by the position range and by the rotation range, and does each lookup more than once. It places both cursors, then casts e.rotation.track to CZK_AnimTrackRotationLinear and calls HasPair on the offset of the placed key from GetStoredKeys(). If that check fails, it leaves the fast path. It then calls SegmentFraction for both segments. Finally it runs the spans lambda on the same two segments, to decide whether the lane's start and end times can be stored so that later runs only need the fractions. So every segment gets its length tested twice, and every call touches the track object just to read a pair count.

The pair count does not change between binds in any case that matters here. The track's own comment says HasPair(k) is simply k below the number of prepared pairs. So I can read that number once in BindKeys and keep it in the slot. For this I am adding a small GetPreparedPairCount accessor to the rotation track. BindKeys is a template over the track type, so I will guard the store with if constexpr and std::is_same_v, which means the type_traits include. Only rotation-linear bindings fill slot.pairs. STrackSlot needs a uint32_t pairs member, and GatherOnCursors reads that member only for the rotation slot. The pair index then comes from subtracting e.rotation.keys, cast to SLinearRotationKey, instead of going through the track. I still need to confirm that BindKeys sets keys to the same storage GetStoredKeys returns.

For the fractions, I will compute positionSpans and rotationSpans once and feed them to both uses. A small local fraction lambda returns (t - start) / (end - start) when the segment spans, and 0 otherwise. The old comment already says SegmentFraction gives 0 on a segment that is too short, so the behaviour is meant to match. I still have to check that SegmentFraction's body is exactly this expression with the same kMinSegmentLength test and the same operand order. Otherwise the fractions could differ in the last bit. I could have kept SegmentFraction and only reused its result, but the spans test would still run twice. Inlining it is one way to share the test.

On edge cases: a placed pair at or past the cached count still drops to the general slerp, as HasPair did. Keys added after Prepare are also refused earlier by the cursors, because the times are no longer ordered. I will note in a comment that the check is now a guard. A cached count can go stale if Prepare runs again after binding. Probably the slot is rebound whenever the key storage changes, because the keys pointer would be stale too, and I should check that this is so. If the count grows, the stale value only sends some lanes down the general path. Narrowing to uint32_t is harmless at realistic key counts.

Outside this file, the rotation track header gets the accessor. The slot struct gets the field, with a sensible default so that unbound or other-kind slots do not carry garbage.

A test should check that, on an ordered track, the position and rotation fractions passed to SetPosition and SetRotation are bit-identical to SegmentFraction's results. A zero-length or sub-minimum segment should give fraction 0 and leave the lane gathered in full on every run. A pair at the prepared-count boundary should fall back exactly where HasPair would have.